Drawing the spectrum's line traces is slower than it needs to be. The traces are stroked in short pieces, yet each piece seems to cost about as much as the whole plot's height, so the work grows with plot size and not with how much of the trace is drawn. Painting time matters because the plot repaints continuously. The traces should paint with less work and give exactly the same pixels as now. It should still be possible to paint the plain way, so the tests can keep comparing the fast output against a reference.

Right now strokeLine cuts a trace into pieces of about kFftPieceColumns points and calls g.strokePath on each piece. strokeFftTrace strokes its path the same way. As far as I can tell, the JUCE software renderer builds a path's edge table over the whole current clip. In a plot-sized clip, a short piece therefore pays for every scan line of the plot, and cutting the trace into pieces does not help. The fix is to narrow the clip to the piece before stroking it: save the graphics state, reduce the clip to the piece's bounds grown by the stroke thickness plus a small margin, rounded out to whole pixels, then stroke. Padding by the full thickness is more than joins and caps need, so no stroked pixel should be clipped away and the output should match exactly. Where joins are mitered it is worth checking that the padding still covers them. I put this in one small helper that all three call sites use: the piece stroke inside the loop, the trailing piece, and the FFT trace.

The same three sites could get a separate switch, but there is already opaqueBarFills, a boolean that picks between a shortcut and the reference path for the bars. I'd rather widen that into one fastPaths flag that covers every shortcut giving identical pixels: opaque bar fills, narrowed stroke clips, and, I gather, the spectrograph drawing only the rows it has written. The bar condition in paintSpectrum changes to test fastPaths, and the header comment has to describe all the shortcuts. Any tests or other code that set opaqueBarFills probably need to be renamed to the new flag, and that still needs a look.

The tests should render traces at scale 1 and 2 with fastPaths on and off and require identical pixels. They should cover pieces that cross the plot edge, thick strokes, sharp corners where joins stick out, and a single short trailing piece.